When a job uploads a file to an FTP site, a host given as "host:port" is passed through whole as the host name, so uploads to servers on non-default ports fail. The caller also cannot tell whether the upload succeeded. Both should be fixed so that jobs can react to a failed upload.

Today TJobThread::UploadFileToFtpSite starts from stationSite() and copies ftphost straight into site.host. It then fills in user, password and passive mode and calls kestrune::UploadFileToFtpSite, and it throws that call's result away because it returns void. A configured value such as "server:2121" therefore lands in the host field, and the port keeps whatever stationSite() gave. I plan to split on the last colon with rfind. The text before it becomes the host, and the text after it goes through TrimStrToInt into site.port as a uint16_t. If there is no colon, the host is used as is and the station's port is kept.

Using rfind rather than find keeps a colon inside the host text attached to the host. Only the trailing segment is taken as the port. Edge cases: "host:" or a port that is not a number gives whatever TrimStrToInt returns for that input, and a value past 65535 wraps in the uint16_t cast. I also want the method to return bool and forward the inner result. That means the declaration needs updating, and callers probably need a look so they can use the result. Tests should cover "host:port", a bare host keeping the default port, and the return value passing through.